The banner drawing routine only gives back the surface's pen colour, font size, bold setting and text position when it runs to the end. If drawing stops partway, for example because something throws, the surface stays bold, resized and recoloured, and later drawing on the board comes out wrong. I want that state restored on every way out of the routine, in a form other lettering code can reuse.

At present DrawBanner reads ForeColor, FontSize, FontBold, CurrentX and CurrentY into locals at the top, switches bold on, measures and places the lines (growing a vector of PlacedLine and calling PrintOutlined for each), and only in the last statements writes the five values back. Any exit before those statements skips the restore. That includes an exception from the vector or from the surface calls, and any early return that is added later. The header comment promises callers that pen, font and text position are kept, so the promise depends on nothing going wrong. Adding a try/catch around the body would fix only this one function and would still miss returns. A small scope guard that captures the five values when it is built and writes them back in its destructor covers every path. It is also something other routines that letter over a board can use.

The guard holds a reference to the surface, so I delete copying to stop a copy from restoring twice. I keep the restore order as it is now: bold, size, colour, then X and Y. I declare the guard first in DrawBanner so it is destroyed last. A test should use a surface whose Print throws on some line. After the exception is caught, it should check that all five values match what they were before the call. A second test should check that a normal run still leaves them unchanged.